The text tests can only run against the single fixture font set up through the private fontconfig file. There is no easy way for a test to lay out fonts on disk, such as an empty folder, a file that is not really a font, or an extra fixture font copied somewhere. A test also cannot easily check which families a font database ends up with. This is wanted so that font discovery and loading from real directories, including bad input, can be covered by tests.

The shared test helpers cover only spans in the fixture font and Resources set up over the private fontconfig file. Each new test that needs files on disk would have to create and clean up its own temporary tree, and write or copy font files itself. I want that in one place. I'll add a scratch directory class built on mkdtemp with a pattern under std::filesystem::temp_directory_path(). It throws std::runtime_error if the directory can't be made, and is non-copyable so the directory is removed only once. The destructor calls remove_all with an error_code, so cleanup can never throw during unwinding.

Next come small file helpers. One writes arbitrary bytes and creates parent directories; its default content is "not a font", which gives the invalid-file case for free. One resolves names under QS_FIXTURES_DIR/fonts/extra, and one copies such a font to a destination, overwriting anything already there. Those extra fixture fonts still need to be in the fixtures tree, and I need to check that. A has_family helper searches FontDatabase::family_names(), so tests can assert that a family appears or is absent without repeating the std::find boilerplate.

Along with this, init_text_context returns a unique_ptr with an out-of-line TextContextDeleter. The delete then happens in the source file, probably so headers and tests can hold the pointer while TextContext stays an incomplete type. SlotStorage moves to the same alias. Tests built on these helpers should pin down three things: a copied extra font shows up as a family, a junk file is skipped without failing, and the scratch directory is gone once its owner is destroyed.